When a site check runs, the process spends most of its time in the event loop watching a hundred or more sockets, and the default GLib-based dispatcher costs more work per turn than it should. Checks should use the lighter Qt event dispatcher for this process only. The page renderer it starts must keep its default, and a user's own choice must still be respected.

Today main fills in HomeFolder and then constructs QCoreApplication right away, so Qt picks its default event dispatcher, which on a GLib-enabled build is the GLib one. With many sockets open during a check, each loop turn through GLib does more bookkeeping than Qt's native Unix dispatcher. Qt decides on the dispatcher when the application object is created, and it reads QT_NO_GLIB at that point. So the variable has to be set just before the QCoreApplication constructor.

Setting it in the environment would leak into any child process, including the page renderer this process launches, and I want that renderer left on its default. So I unset the variable right after construction. If the user has already set QT_NO_GLIB, I don't touch it either way, so their value survives for this process and for the children. A test should check that the variable is gone after startup when it wasn't set before, and still present when it was.